The multi-line text view only types at the end and backspaces off the end of its text. There is no insertion point the user can move with the arrow keys. It should behave like the single-line text field: typing and backspace happen at a movable cursor, and both move by whole visible characters (emoji, flags, accents), so editing in the middle of text works.

Today TextView::insertText replaces TextBuffer::endRange of the content, and deleteBackward removes TextBuffer::lastCharacterRange. Both always act on the tail, so the view keeps no notion of where the caret is. I am giving TextField a cursor in the same step, and I want the two to match. TextView gets a cursor_ that defaults to npos, meaning "the end". cursorPosition clamps it to the UTF-16 length, so text that shrinks can't leave the cursor dangling. It also gets moveCursorBackward and moveCursorForward. All of these go through TextBuffer's cursorBefore, cursorAfter and characterRangeBefore, so grapheme boundaries are decided in one place. I don't want to step by code units here.

Insertion advances the cursor by the UTF-16 length of the inserted text. Typing and backspace only move the cursor when replaceRange succeeds. A backspace at position 0 does nothing. setText and setAttributedText reset the cursor to the end. Drawing the caret probably needs to use caretAt with the offset instead of always drawing at the end, and that still needs a look. The shared test runs the same checks on both TextField and TextView. It covers a family emoji, a flag, a combining accent, a skin tone, CJK and Hangul jamo, and checks that typing lands at the cursor.